The whole-run tests confirm that a deck runs, that plot records come out in order, that the report has its summary and verdict, and that warnings are returned. None of them checks that the printed numbers are correct engineering. A units slip or a wrong soil criterion could pass every test. I want end-to-end checks against textbook results. The first compares a printed soft-clay p-y curve with Matlock's equations. The second compares a long elastic pile on an elastic subgrade with Hetenyi's closed form for top deflection and maximum moment, in both USCS and SI input.

The whole-run tests feed a deck through runDeck and look at the report, the plot output, the log and the status. They check structure: PlotRecordsInOrder compares the record numbers in out.plot, and the other tests look for fixed report text and the normal-ending line. Nothing parses a value and compares it with theory. The plot file is already the easiest place to read numbers from, since its records use fixed 15-character columns and carry tags like "Line 8(" and "Line 13:".

For the p-y check I reuse the soft-clay deck the other tests use, with one load. I switch printed curves on and ask for one depth, 5 ft. From the deck's soil I take c = 600 + 600·(5/70) psf, γ' = 50 pcf, ε50 = 0.01 and b = 24 in. I convert these to psi, pci and inches at z = 60 in. Then Np = 3 + γ'z/c + 0.5 z/b, pu = Np·c·b and y50 = 2.5 ε50 b. At this depth Np comes out well under 9, so the deep-failure cap does not apply and I can leave it out of the expected value. Each "Line 8(" record gives y and p. The expected p is zero at y = 0 and pu at or beyond 8 y50. Between those it is 0.5 pu (y/y50)^(1/3), which needs std::cbrt and so <cmath>. The tolerance is relative, 1e-5 of the expected value, which at y = 0 means p must be exactly zero. That is deliberate. I also count the records and expect 17, so a missing or extra point fails the test rather than slipping through.

For the elastic case I build the deck inline instead of reusing a fixture. I need one elastic section, one elastic-subgrade layer (code 13) with the same kES at its top and bottom, and a single shear load at the head. The layer reaches 1.2 L so the pile never runs past the soil. For the closed form to hold the pile has to act as infinitely long. With the chosen EI, b, kES and L, λL works out to about 14 in both unit systems, probably comfortably past the usual threshold. From k = kES·b and λ = (k/4EI)^¼ I expect y1 = 2Vλ/k and Mmax = 0.3224 V/λ. I read both from the first "Line 13:" record, at columns 15 and 30. A tolerance of 0.2% leaves room for the finite-difference discretisation with 500 increments but still catches a wrong factor.

I would rather use closed forms than golden values copied from a run. Golden values only fix whatever the code produces today, bugs included. Theory tests fail for the right reason.

The SI case is where unit handling gets tested. The deck wants width in millimetres, so I pass b·1000. It wants inertia in mm⁴, so 1e-3 m⁴ becomes 1e12 times that. The modulus is in kPa, and the tolerance is scaled to 2.54E-9. The expected values stay in the input units, metres and kN, so the check covers the round trip through internal units. The struct carries a lengthScale field that the comparison does not actually need, and I should decide whether to keep it.

What these tests pin down is the soft-clay curve shape at a known depth, the number of printed points, and both closed-form quantities in each unit system. Together they guard the criteria and the unit conversions end to end.